The course-building command-line tool prints its progress labels and error messages, such as "reading recordings", "not an MP3 file: …", "already exists; use --force to replace it" and "no sentences; … not written", only in English. They are hard-coded literals, so translators cannot reach them. The main program can already be used in other languages, but anyone building a lesson file from a manifest gets English output. The messages the build command prints for users should become translatable, the same way as the other course commands, while their wording and placeholders stay as they are.

In buildLessonFile and its helper loadRecordings, every string a user sees is a QStringLiteral. That covers the ProgressLine label "reading recordings" and the problems appended for a missing or unreadable audio file and for audio that fails looksLikeMp3. It also covers the printError messages for an existing output without --force, an unreadable manifest, the summary "%1 not written: %2 problem(s) in %3", and an empty manifest. QStringLiteral builds the string at compile time and never goes through a translator, so no locale can change these messages. The import, export and shared course-output code have the same gap, and I am fixing all of them together so the tool speaks one language throughout.

This code is in free functions inside an anonymous namespace, not in QObject subclasses, so there is no class tr() to call. QCoreApplication::translate with a context string typed at every call would work, but the context would be repeated and easy to mistype. I would rather use a single CourseMessages context with a tr() from a shared course_messages.h, so lupdate collects every course-tool string under one name. For that reason the same phrase, such as "%1: already exists; use --force to replace it", is written the same way in this file and in prepareCourseTarget. The two uses then share one translation.

The source text and the .arg() chains stay exactly as they are, so the English output does not change and the %1/%2/%3 order in the problem-count summary still matches the three arguments. I wrap only strings a person reads. The record-number prefix in the export code stays a QStringLiteral, although the word "record" in it is one a person reads. Paths and errorString() go in through arguments, never through the translated text. printLineProblem receives problem.message already translated, so I need to check that it does not translate it a second time. If the CourseMessages header is new, it must be added to the build, and its translation files need a look so lupdate picks up the new context.

For tests, the existing checks that compare stderr text should still pass unchanged with no translator installed, and that is the main thing to confirm. A further test would install a translator for the CourseMessages context and check that one build error, for example the empty-manifest message, comes out translated with both paths still filled into the right places.